Typing Japanese into the data grid through an input method feels broken. While a word is still being composed nothing appears in the cell, and the candidate window opens in the wrong place, off by the height of the title row and not following the current cell when it moves. Clicking another cell in the middle of a composition should not send the text somewhere unexpected. Ctrl+Z and Ctrl+Y should reach the window's Undo and Redo menu commands instead of the view. Grid-style tables elsewhere should look the same as this grid.

Today `inputMethodEvent` only walks the commit string and emits `keyPress` for each character. The preedit string is thrown away, so the user types blind until the word is committed. `inputMethodQuery` answers the cursor and anchor rectangles with `visualRect` of the current cell. That rectangle is in viewport coordinates, but the query is answered in the widget's own coordinates, where the horizontal header sits above the viewport, so the input method's window lands too high. Nothing calls `updateMicroFocus`, so the input method is never told that the current cell has changed.

I want the composition drawn in the cell it will go into, and only when that cell takes typing: the current index must have `Qt::ItemIsEditable`. I could open a real editor widget for this, but typing in this grid goes out as `keyPress` signals to the owning window, which decides what a key means, and an editor would get around that. So the cell delegate keeps the composition (index, base text, preedit, attributes) and paints it. The base text is empty when the next keystroke replaces the cell and the cell's current text otherwise, which is what `setTypingReplaces` controls. When an event arrives, I clear the old composition first, emit the commit characters, and then set any new preedit. I repaint both the previously composed cell and the current one, because the current cell may have moved.

The caret rectangle comes from a static delegate helper that lays out the cell, font, alignment and composition the same way painting does. I translate it by `viewport()->geometry().topLeft()`. With no composition in the cell, I build the one typing would start from, so the candidate window sits where the first character will appear. I also answer `ImInputItemClipRectangle` with the cell, and `ImFont`, `ImSurroundingText` and the cursor and anchor positions from `Text()`. I call `updateMicroFocus` after `syncView` and after selection changes. A cell scrolled out of view gives an invalid rectangle, and I pass back an empty one rather than a wrong position. On mouse press with a preedit pending, I commit through `QGuiApplication::inputMethod()` before the view moves the current cell, so the text goes into the cell it was typed for.

The entry window wants to keep play records, not strings, so `DataGrid` takes an optional `DataGridModel` that it parents to itself. The model's accessors become virtual, and `data`/`headerData` go through `text`, `backColor` and `foreColor` instead of the arrays. `text` has to return by value because a derived model converts on the fly, so the static empty string goes away. The setup of style, fonts, headers, grey grid lines and palette moves into a shared `SetGridLook` so plain `QTableView`s, such as the calendar's day list, get the same look. The title colour then comes from a shared constant, probably in result_colors.h. I need to check that the shared function still installs `GridCellDelegate`, because `cellDelegate()` casts to it with `static_cast`.

For shortcuts, `event` already ignores the ShortcutOverride for Copy, Paste, Cut and Delete. I add Undo and Redo so the window's menu wins over the view.

Tests should pin down the following. A preedit on an editable cell shows up in `preeditText`, and it does not on a read-only cell. A commit emits one `keyPress` per character and clears the preedit. `ImCursorRectangle` falls inside the cell rectangle shifted below the header. A mouse press during composition commits into the original cell. The Undo and Redo ShortcutOverride events are ignored by the grid.